When a shell list command changes a folder the user cannot write to, the failure is shown only if ShowErrorMessages is on, and that setting is off by default. The result is that Delete and similar commands fail without telling the user anything. Every failed list command should report its reason, the same way a refused rename already does. Tests should check this by running as nobody in a folder made read-only.

Today ShowError returns early unless ShowErrorMessages is set or the caller passes always=true, and only the rename-refusal path passes it. The browser's own command failures are not routed through the list at all. I'll drop the flag, have ShowError always reach OnError or the prompter, and set FBrowser.OnError in the constructor so browser messages come through as the list's own. ShowErrorMessages then still governs only messages that come from no command, and the browser probably needs to be checked for where it applies that rule. RenameRefusal moves to a shared NavEntryChangeRefusal so the other commands can give the same reason.

For the tests, the existing rename test juggles TThreadAsNobody, a hand-written TOpen guard, and a raw chmod. A new test for Delete and drop needs the same setup, so I'm pulling it into a testing-support helper. That helper holds the nobody thread, makes the folder 0555 on Close, and restores it to 0755 on destruction only if Close succeeded. Copying is deleted so the restore cannot run twice. The new test should check each command's message prefix, that the message ends with the EACCES text, and that nothing on disk changes.